Loading sample data from the file is written out twice: once for SF2 waves and once for MA-1 waves, with the same open, read and error handling in each. I want one shared path so both formats behave alike and a fix to one reaches both.

Sf2WaveData::LoadData first returns early if the data is already loaded, or if the wave is invalid or formatTag is -1. It then opens a FileSource on path and resizes data to length. It reads that many bytes from fileOffset, and on failure it releases the data and shows a message. Ma1WaveData::LoadData repeats the same steps, except that its only early check is whether the data is already loaded. Both classes already sit on FileWaveData, which holds path, fileOffset and length, so I am putting the read there as a protected helper. It returns 0, or 1 after showing the reason.

The SF2 early checks stay in its LoadData, and so does setting loaded. Only the raw read moves. The shared read clamps a negative length to zero before resizing, so a bad header can no longer turn into a huge size_t. A test should pin down that a missing file and a short read each return 1, leave loaded false, and show a message for both formats.